Asking for the texts of an Excel 97-2003 (.xls) workbook lists nothing. Every kind requested is reported as left as it is, page headers and footers included. Headers and footers should be listed, editable and saved, so that translating or editing a workbook covers them as it does for .xlsx. Notes, charts and shapes should still be named once as left unchanged.

Right now Workbook::texts returns early for any workbook with a backend. It adds one leftAsTheyAre message built by kindWords and lists no texts, so headers in .xls files cannot be changed at all. I plan to give FormatBackend a collectTexts hook. XlsBackend fills it from the HEADER and FOOTER records it indexes per worksheet, storing each record's offset in zipEntry, and it names the drawing-layer kinds it cannot handle. On save, serialize has to write the edited elements back. The StreamEditor splice machinery already rebuilds the stream around replaced ranges and fixes up offsets, so I can reuse it rather than patching bytes in place. A changed header usually changes the record length, and an in-place write cannot handle that.

For each edited element I reread the record at its stored offset and splice it out from offset to end. The replacement is a fresh record of the same type built by pageTextRecord from the joined pieces. If the record is cut short, I return a Damaged error. That splice has to be sorted together with the cell rewrites. The test should cover non-ASCII text and literal ampersands, check that cell edits saved alongside survive, check that reopening lists the new headers, and, when soffice is available, confirm LibreOffice reads them back.